Message parsing spends too much time per datagram: it scans header bytes several times over, checks character classes through chains of comparisons, and looks up header names one candidate at a time. It should get faster. Nothing observable may change: the same messages are accepted, the same errors come back with the same offsets, headers keep their order, and header names still match case-insensitively for letters only. The existing tests do not cover the edges a faster implementation is most likely to get wrong, so those cases need to be pinned down before the speed work lands.

Today `Message::parse` walks the header section byte by byte to find line ends and unfold continuation lines. The header loop then searches for each `'\n'` again with `find`, and checks every byte of each line for NUL or CR in a plain loop. I am replacing this with `memchr`-driven scanning. The line ends met on the first pass go into a small `line_ends` array of 64 entries, and the loop falls back to `find` once that runs out. The first NUL of the whole header section is located once and compared against each line's range, and a CR is found per line with `memchr`. Character classes move to a `constexpr` table, and `header_id` compares zero-padded words that are OR-ed with per-name case bits.

Each of these has its own way of failing quietly. So the tests must show that errors still carry the offset of the faulty line. A NUL found once for the whole section must be blamed on the line that holds it, not on an earlier one and not on the line after. That is why I put one NUL at the very end of `Max-Forwards` and one mid-way through `Call-ID`, which is a later line. A CR gets the same two placements: in the middle of a line, and just before the line's own CRLF, where it produces `\r\r\n`. The line-end trim removes only one CR, so the other must still be refused. A missing colon and a non-token character in the name round out the set. Each row replaces the text at the position of the original line and expects exactly that position back. That needs `std::strlen`, hence `<cstring>`.

The 64-entry cache has a boundary that no current message reaches. I want a message with 100 extra header lines inserted before `Content-Type`, every third one folded. Folded line ends are not kept, so the cached indexes and the real lines must stay in step through the unfolding, and past the point where the loop switches back to `find`. The test checks that 100 names come out with `X-Line-99` last, that a folded value trims to `folded`, and that the headers and body after them still parse as before.

For `header_id`, OR-ing case bits is only correct if they apply to letters alone. If the bit reached punctuation, `'\r'` would read as `'-'`. So I add `Call\rID` and `Call_ID`, which must not map to `CallId`, and a high-bit byte in `Vi\xC1`. Length limits need rows too: `Call-IDx` is longer than its candidate, `Proxy-Authorization` sits at the 19-character maximum, and `Proxy-Authorizations` is one past it and must give `Other`. Mixed case such as `cONTENT-lENGTH` must still match.

`parse_via` probably moves to the table-driven classes as well, and its parameter handling is easy to reorder by accident. I pin down that the first `branch`, `received` and `rport` each win, with the `branch` match ignoring case. A later `rport=99999` that would fail on its own must not reject the header once an earlier one was taken. A bad `rport=x` before `branch` must still fail.

`for_each_element` gains a fast path for values without a comma. It trims the value and treats an empty result as success without calling `fn`. I still need to check that the existing element tests cover an empty or whitespace-only value, so that this matches what the general loop did.